A facility record has no Albers X/Y coordinates, even though the conversion page hands them to the facilities window. Facility features and the shapefile records written from them should keep AlbersX and AlbersY next to latitude, longitude, UTM, USNG and STR.

FacilityFeature holds only name, type, latitude, longitude, utm, usng and str, so the Albers values the location texts already carry are lost when a feature is built. I add albersX and albersY between longitude and utm, to match the order of the shapefile field table: Name, Type, Lat, Long, AlbersX, AlbersY, UTM, USNG, STR. Any positional aggregate initialisation of FacilityFeature now breaks or shifts its fields. The test helper helibase therefore moves to designated initialisers, with empty Albers values.

In the same header I drop the facilityIcon declaration. The type-to-icon table is moving into a separate facility types module, and KmlPlacemark.cpp will include that module instead of owning the table. Callers need to pick up the new include. A test should check that a facility row carries numeric AlbersX/AlbersY, and that KML output for a facility stays unchanged when the Albers values are empty.